Two desktop import tests need tidying. One decides that its prepared data.db is a fair import candidate by asking the store's own usability check. That check is part of the code under test, so the test should instead confirm directly that the file is sound, has both tables with every column, holds a conference and has no persons. The other test caps file growth at 256 KiB around an import with hand-written rlimit and SIGXFSZ calls. If any check fails partway, the cap and the signal handler stay in force for every test after it. Both must always be undone.

The import test now calls CConferenceStore::IsUsableDatabase(chosen) to show that the file it hands the chooser would pass the first check of an import. That makes the test lean on the very logic it exercises. I'll open the file myself with a read-only CSqlDb and check three things. Pragma integrity_check must give "ok". The full T_Table column list must select and must return a row. The T_Person column list must select and must come back empty. That states in the test exactly what "usable" means here. It also stops depending on a public store entry point that may not stay public; whether anything else still calls it needs a look.

The disk-full test reads the current RLIMIT_FSIZE, ignores SIGXFSZ and sets a 256 KiB soft limit. It runs ID_IMPORT_DATA, then restores the limit and the handler by hand. Each restore sits behind a QCOMPARE, and a failing QCOMPARE returns from the slot. So a failed setrlimit, or a failure anywhere between, leaves the process capped and SIGXFSZ ignored for the rest of the run. I'll move this into a small scoped helper in a shared header. Its constructor saves the old limit and handler, sets the signal to ignore and applies the cap. It reports whether that worked through active(). lift() restores both and returns success, and the destructor restores them if that hasn't happened yet. The test asserts active() before the command and lift() after, inside a block, so the limit is gone on every path. This also drops csignal and sys/resource.h from this file.

The assertions that follow stay as they are: three message boxes, the second reading "disk I/O error". The helper needs to be idempotent so that an explicit lift() followed by destruction does nothing twice. It must also restore the previous handler, not simply reset SIGXFSZ to its default.